Test helpers for descriptor I/O are duplicated across suites. The MCP server harness has its own complete-write routine and bounded line reader. The IPC tests carry their own wait bound and process and directory helpers, and the broker endpoint test counts open descriptors on its own. These copies should live in one shared test-support place with a single wait bound, so that fixes and timeouts stay consistent everywhere.

Right now the MCP ServerHarness source defines `writeAll`, which loops on `::write` and retries on EINTR. It also defines `LineReader::next`, which polls the descriptor against a deadline of `kWaitBound` from now, reads 64 KiB chunks and splits them on line feeds. The header declares both and defines `kWaitBound` as 30 seconds. The IPC tests declare their own `kGenerousBound` of 30 seconds, and the broker provider test counts `/proc/self/fd` entries itself. That is two near-identical bounds and two descriptor helpers that can drift apart.

I am moving these pieces into a shared support directory: a Descriptors header with `writeAll`, `waitReadable`, `readToEnd` and `openDescriptorCount`, plus LineReader and WaitBound headers. The harness header then pulls them in with using-declarations under the old names, so existing MCP tests compile without edits. This file therefore loses both definitions and its `poll.h` and `cerrno` includes. In the IPC headers, `kGenerousBound` is set from the shared `kWaitBound` instead of being dropped, which keeps call sites intact. The broker test switches to `openDescriptorCount`, which returns `int`, so its saved count changes from `std::size_t` to `int`. The shared LineReader has to keep the current semantics: strip the newline, and return no value at end of file, on a read error, or once the bound passes. The existing MCP tests should keep passing unchanged, and that pins this behaviour down.